While a file is being encrypted or decrypted, the result being written can be readable by others before it is finished. This happens when it is written directly under its final name, when it goes through a temporary file because that name is taken, and when decrypting. A group- or world-readable input should not expose a half-written output. Until the result is complete, only its owner should be able to read it. Only the finished result should take on the input's permissions. A test should hold this in place for all three paths.

An existing test already checks the mode of the finished result against its input, through `modeOf("back")`. Nothing checks the mode while the file is still being written. The output is probably opened with whatever mode the process's umask gives, so a 0644 input could mean a 0644 partial output or temporary file for the whole run. I still need to check each path that opens an output: the direct write, the temporary-file route and decryption. Each should create its file owner-only and give the input's permissions only once the result is complete.

The test needs to look at the folder in the middle of a run. The engine has a read hook, `g_readHook`, set through `zq4e::set_read_hook`, that fires while input is read. By that point the output is already open, so the hook is the right moment to look. In the hook I list every file in the folder, including hidden and system entries so a dot-named temporary file is caught. I skip the inputs and OR together each remaining file's `st_mode & 077`. At the end that total must be zero.

The plaintext is 3 * kSeg bytes and set to 0644, so the hook fires more than once and the input's permissions are wide. In the temporary case a 0600 file called "cipher" is already in the way. For decryption, "cipher" is made 0644 and added to the inputs, and "plain" stays excluded as well. The lambda reads static variables for the folder, the inputs and the result, which keeps it free of captures. I clear the hook before checking the return code, so a failed run doesn't leave it set for later tests.